Before tarvex converts a model it asks the engineer questions: the VR3 answer, the material density and the own-weight load case. modelcheck does not yet gather from the model what it says about those answers. A model whose load cases number more than 20 but has no document 16 gets a mended list that should hold every case, as LIRA writes it. The finding should also say which cases tarvex leaves without a load step. Findings that only the engineer can settle, such as missing supports, unconverted section kinds or stiffness numbers past 49, should each spell out a concrete cure.

The checker already reads LIRA's own wording in document 3, with rows like "GEI ... RO 2.5", continuation rows starting with "0 RO" and layered shells. It is the natural place to gather the facts behind tarvex's questions. I want check_model_text to take one more out-parameter, an AnswerFacts, after the existing nullptr argument. It fills per-stiffness density with the line it came from, which stiffnesses weigh, the own-weight cases in the order they appear, and whether any reinforced concrete slab is present. Re-parsing document 3 in a separate answers pass would duplicate the continuation handling, so the facts come from the pass that already understands those rows.

The test should pin down the tricky sources. A density written inline after GEI on line 2 must be found. A density on a "0 RO 7.85" continuation row must be credited to stiffness 2, with line 4 recorded rather than the stiffness's own line. An S0 row carrying its own RO must work too. The elastic link "4 3 1000" must read -1 and must not weigh, since tarvex gives links no mass. A stiffness number that is not in the model must not weigh either. The weight cases must come out as 1 then 2. A second model with a GENE14 layered stiffness used by a type 244 element must set concrete_slabs, because that is what VR3 depends on, and must mark stiffness 5 as weighing. I reuse the same facts object for the second call, so the check also shows the fields are refreshed.

For the missing document 16 case, I build 21 load records written in descending case order and strip the case list from the plate model. The finding must list the uses sorted, 1 through 21. It must say that tarvex takes the first 20 only and writes no load step for the other 1. The mended copy must be exactly the model followed by "( 16/" and all 21 "n 0 /" rows, not a list cut off at 20. The point is that the copy stays what LIRA would write, and the truncation belongs in the message rather than in the file.

The fuzz test that mending twice changes nothing needs LIRA's own words among its random pieces now that --fix rewrites them: the GEI row with RO, "0 Mu 0.2/", an element row with swapped corner order, and a type 10 bar row. Those pieces raise the number of combinations, so I raise the rounds from 5000 to 8000, which gives each of the 24 pieces more rounds than the 20 had before.

The judgement findings are the ones the fixer cannot mend, so their text carries the whole value. An empty document 5 and an absent document 5 must both point to the supports that only the engineer can give, with the record form spelled out. The unknown-stiffness finding for S3, EF/EIY/EIZ and STK must say what ANSYS's BEAM4 real constants would need for that kind of section. A plate modulus written as 3E6 needs a point added. A stiffness numbered 60 needs renumbering within 1 to 49. An elastic link of type 51 at a node that belongs to no layered shell should say that a pile-toe spring needs a COMBIN14 element or a support. A document 12 that sits before 16 should have its cure mention moving document 16 and rerunning LIRA. I check most of these with find rather than the whole text so the tests do not break on unrelated wording, but the supports message I pin in full.

Elsewhere, the answers file builds on these facts, while the --verify density check reads the density from the engineer's options rather than from these facts. Those other parts still need a look to confirm they read the same fields this test fixes.